The keyword history window shows its words only in Chinese, whatever language the window is set to. This covers the header line, the notice when reading the history fails, the source names in the list ("窗口查询", "命令行查询", "批量查询", "跟踪", "扩展", "排名查询"), the "无排名" rank cell, and the chart's series and axis names. A user who runs the app in another language sees a mixed window. Every word the history view shows should follow the window's language, with the same rows, figures and chart shape as before.

Today HistorySourceText maps a reading's source key to a fixed Chinese name. HistoryRowMaker writes "排名查询" as the source of a rank row. RankCellText returns "无排名" when a rank is known to be empty. BuildHistoryChartOption names series such as "itemscout 搜索量" in Chinese. These are core functions with no link to the GUI's translation, so the window cannot change them. The header and notice texts in KeywordHistoryWindow are plain literals too, and those I can route through QCoreApplication::translate.

For the core I pass in a TextShown and run each word through ShownBy, instead of calling Qt translation from core code. The core stays free of GUI language state, and callers that give nothing get the Chinese words, which is what they get now. HistorySourceText and BuildHistoryChartOption each take the TextShown as a defaulted last argument. HistoryRowMaker keeps its default constructor and gains an explicit one that stores the TextShown, because Add is called again and again as entries arrive and must show each row the same way. Unknown source keys still come back as they are, and the "—" for an unknown figure has no words to translate. In the window, every place that makes a maker or a chart option needs the Shown value: ShowKeyword's background job, ClearAnswers, and the redraw in PutOnTop. If any of them were missed, rows or the chart would fall back to Chinese after a clear or a new entry.

A test should run the window in each language and check the title, the header line, each source name and "无排名" whole in their columns, and the chart's series and axis names. It should also confirm that figures and comparisons do not change.